The namespace-based test environment that the Pelix tests use for the PC and device network namespaces is called a "rig" today. That covers the header, the helper class, the require and expect macros, the member the tests reach through, and the comments. The wanted outcome is for this environment to be called a "lab" everywhere the tests touch it, so that the name matches the rest of the test tooling. The SystemSearchHost free-address test must read and behave exactly as before, just under the new name.

The search-host test includes the Pelix test header for the environment and builds a PelixRig. Through its member rig it flushes and re-adds pc0's address with IpInPc, and runs the probe inside the PC namespace with InPc under NETRIG_EXPECT_OK. Afterwards it reads the device's neighbour table with IpInDevice and checks that 192.168.1.9 was learnt and 192.168.1.2 was not. The environment type and macros are moving to "lab" names: PelixLab, a lab member, NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK, with the underlying netlab::NetLab. So this file has to follow or it will stop compiling.

I am keeping this a pure rename. The test's logic stays as it is: the stale IfaceRecord snapshot, the single expected answer from 192.168.1.1, and the neighbour-table checks all remain. I rename the local reference from rig to lab as well, not just the type, so the file reads the same way as its siblings. Those are the PC-namespace and rollback snapshot tests, which take the same approach. The header comment's "the rig's wire" becomes "the lab's wire" for the same reason. The method names IpInPc, InPc and IpInDevice keep their names on the new type.

Everything depends on the renamed header and macros existing together. Any other test file still using PelixRig or NETRIG_* probably needs the same treatment, and a search for leftover "rig" spellings in the test tree is worth doing. No new test is needed. The existing FreeAddressProbeAsksFromTheLiveAddress test, with its neighbour assertions unchanged, pins down that the behaviour survived the rename.